The developer tool's commands for running guest code (the ARM run, the standalone ARM run and the guest call) each parse `--load ADDRESS:FILE` on their own, with their own record type and slightly different code. Several command sources also reuse the same generic file-scope names, such as `registered` and `command`. This invites drift and probably gets in the way of building the commands together. I want one shared meaning for ADDRESS:FILE that every command uses, with unchanged user-visible behaviour, and file-scope names that are unique to each command.

In this file, `run_arm` and `run_arm_alone` share a local `Load` record (an address and a file) and a local `parse_load`. That function splits at the first colon, reads the part before it with `kmdev::parse_u32`, and keeps the rest as the file name. The guest-call command has its own `Load` with the address defaulted to 0, and it does the same split inline through a scratch `number`. Ours leaves the address without a default. The logic is the same, but it is written twice in two shapes, so a fix to one copy can easily miss the other.

The natural home for this is the shared kmdev helpers, next to `parse_u32`, `parse_size` and the float parsers. I'm adding a `Load` record there with a zero-initialised address and a `parse_load` that keeps exactly our current rule: fail when there is no colon or when the prefix isn't a valid 32-bit number, otherwise take everything after the first colon as the file. Both functions here then use `kmdev::Load` and `kmdev::parse_load`. Guest call drops its inline split in favour of the same call. I could instead have kept the local struct and only moved the parser, but then each command would still declare its own record type, and the defaulted address in guest call's version is the better form to share.

While I'm touching these files, I'm giving the registration objects distinct names: `registered_arm_run` here, `registered_guest_call`, and `registered_nitro` together with `nitro_command` elsewhere. Each currently sits in an anonymous namespace under a generic name, which is probably fine for separate translation units but clashes as soon as sources are combined. For the same reason, the scene-script file's local `parse_i32` becomes `parse_accumulator`, since kmdev now gains a `parse_i32` of its own. Another file's private size_t `parse_whole` gives way to a shared `parse_whole` template, which the shared number and float parsing now also use. Any other command sources that declare `registered` or similar generic names still need a look.

Some edge cases need to keep their current behaviour. Only the first colon splits, so a file path that itself contains colons stays whole. An address above 0xFFFFFFFF fails through `parse_u32`. A text like "0x100:" passes with an empty file name and then fails later at `read_file`, just as it does now. On a parse failure the emplaced element is left half-filled, but the command returns usage immediately, so that doesn't matter. Guest call used to report usage for a bad `--load` and still does.

A test of `kmdev::parse_load` should check these cases. A hex address with a file parses into both fields. Text without a colon is rejected. A non-numeric or out-of-range address is rejected. Extra colons after the first stay in the file name. At the command level, running either ARM command or guest call with a malformed `--load` should still print that command's usage.